Dictionaries take a separate heap block for their entry list, even though nearly every dictionary in a drawing holds a single entry. Examples are an object's extension dictionary and its field dictionary. Across a large drawing that adds up to many tiny allocations and scattered reads. The entry should live with the dictionary itself, and lookup, iteration and order should behave exactly as they do now.

Today AcDbDictionary keeps its entries in a std::vector of pairs, each an interned name pointer and an AcDbObjectId. A single entry therefore costs a heap block, and every lookup follows a pointer out of the object. I want a small-vector with one inline slot instead, the same one I'm using for AcDbObject's xdata list and for AcDbField's child ids, data and spans. I'll name it through a member alias, Entries, so other code can refer to the type without spelling it out. I keep the alias private and rely on DbAccess being a friend, which it probably already is since it reads m_entries.

Two things assumed the old std::vector. AcDbDictionaryIterator took a const reference to the vector, and DbAccess::entries returned one. The iterator now takes a first/last pointer pair and copies it into m_items, so it no longer depends on the container type. newIterator passes begin() and end(), and DbAccess::entries returns the alias. Any other caller of those accessors still needs a check that it compiles against the new type. Tests should pin down that a dictionary growing past one entry keeps its insertion order, that lookup ignores case, that iteration visits every entry, and that an empty dictionary's iterator is done at once.